The command line tool hands its numeric options to the start checks by writing each one out as text, which the checks then read back the way the desktop app reads its edit boxes. That round trip is lossy: a frame count or split value is cut to its first eight characters, so a long number becomes a different one. Command line values should arrive exactly as given, while the desktop app keeps reading its edits as it does today. The start checks should also refuse a crop that leaves an output frame with no rows, and an output file that is one of the inputs.

Today StartForm carries the number fields as strings: frame_count_text, split_mbytes_text, split_frames_text, crop_top_text and crop_height_text. Read_Start_Form checks each count for emptiness, then parses it; the crop texts it parses without that check. The counts go through Parse_Number_Text, which reads only the first eight characters with "%ld". The crop edits go through a file-local Parse_Unsigned_Text, which returns 0 for text it cannot read or for a number past 0xFFFFFFFF. The command line builds its form with std::to_string and feeds it through the same parsers. So a value such as 123456789 becomes 12345678, and a value that was already a number passes through text rules meant for an edit box.

I want the form to hold numbers that are already in their final type, so that each front end does its own reading. For the counts, the check needs two facts: whether the edit was empty, which triggers kNoFrameCount or kNoSplitValue, and whether the text began with a number. When it did not, the setting is left as it was. A NumberEdit with an empty flag and an optional int32_t value captures exactly that. Read_Number_Edit builds one from text and keeps the eight-character rule for the desktop app. The crop fields become plain int64_t, and Read_Unsigned_Edit becomes public so the app can still apply its edit rules. Dropping its digit counter changes nothing, because no digits already leaves the value at 0. I could instead make the command line write fewer digits, but that keeps the lossy round trip. On the command line, Number_Edit_Of builds a non-empty edit straight from the option's value. Its cast assumes the option parsing already refuses values an int32_t cannot hold, which I should confirm.

While I am reshaping this entry point, Read_Start_Form should also refuse an output frame with no rows as an illegal crop. At a wide shape, a crop height of one row gives an Output_Height of zero. It should also refuse an output path that names one of the inputs, using kOutputIsInput and the output path helpers. The header comment should describe both checks.

The tests should build forms with the new fields and run text through Read_Number_Edit and Read_Unsigned_Edit where the edit rules matter. Two cases must still hold: a nine-digit frame count keeps only its first eight characters, and the crop top 4294967295 with a height of 1 is refused. New cases should pin a one-row crop at 4:3, 16:9 and 2.21:1 as kIllegalCropping, and the sample file as output as kOutputIsInput.